When the style configuration window cannot write its temporary stylesheet, it still goes on with the rest of its work. This happens both when the window opens and when the user picks another style. It reads sections and fills the tree from a preview that never rendered. The window should stop that action cleanly instead.

Today ShowPreview calls TempSaveCssCode and simply returns if that fails, but it returns void. FormShow and styleListChange cannot tell. FormShow goes on to ReadSections, IniTreePreview, ReadCurCss and whatever follows. styleListChange calls ReadSections regardless. So a failed write leaves the dialog half-initialised from a sheet that was never saved or shown. I'll make ShowPreview return bool: false when the temp save fails, true after ShowRecipePage runs. The callers then bail out. I prefer this to having each caller call TempSaveCssCode itself first. That would write the file twice and duplicate the check that ShowPreview already owns.

The header declaration changes too. I'll add a comment saying that false means the rest of the calling action does not run. Other callers of ShowPreview probably ignore the result and still compile. They need a look to decide whether they should also stop. A test should make the temp write fail. It should then check that ReadSections and the tree setup are not reached in either path, while the success path behaves as before.